The `similar` command prints nothing until the whole base has been analysed, and only then prints the full listing. On a large base the user watches only a progress bar for a long time. The full listing is also kept in memory before any of it goes out. Each block of similar questions should print as soon as it is found, on clean lines even while the progress bar is showing, and the output should stay exactly the same as today.

Right now runSimilar calls AnalyseSimilarity with a progress callback, waits for the whole AnalysisResult, and only after progress.clear() writes every entry of result.lines to context.out through toUtf8. So nothing reaches stdout until the end. The analysis header now declares FindSimilarQuestions, which takes a SimilarBlock callback: it gets a first question's index and the indices of the later questions similar to it, in order. I can print from inside that callback. Before each block I call progress.clear() so the block starts on clean lines, then I write the first question's entry, each later one, and a blank line. At the very end I flush. I keep the progress callback as it is, always returning Continue.

Formatting each entry is still kv::analysis::AppendListingEntry plus toUtf8. One question can show up in many blocks, so I cache its converted text per index and build it only the first time it is needed. An empty string means "not yet built". That is probably fine, because AppendListingEntry most likely always produces at least one line for an entry, but I still need to check. What a test must pin down is that the streamed output is identical to the old listing: the same entries, the same order, and the same blank line between blocks. The randomized tests compare AnalyseSimilarity with the plain pair loop, which covers the analysis side.